A Flag key compared with text does not read that text the way a Flag's match reads its operand. So "1", "0", "false" or a number may name the same Flag differently as a key than in an item scan. Both paths should read the operand the same way, so the same text finds the same Flags.

Today StoredBytes, when the type is Flag and asKey is set, only rewrites texts whose size is not one byte. It yields 1 for "true" or "TRUE" and 0 for anything else, "10" included. A one-byte text passes through as it is, so "1" becomes 0x31 and "0" becomes 0x30. A reader that takes any byte other than 0 as on would count 0x30 as on. Meanwhile the Flag's Match is moving to VFlagOperand, which reads numbers, "false"/"FALSE", empty text and blanks. The key lookup and the item scan would then disagree on the same query text.

Rather than write a second table of texts here, I am routing the key path through VFlagOperand as well, so only one place decides. Its one-byte rule (the single byte 0 or 1 is that byte) keeps a raw 0 or 1 operand working. The header comment on StoredBytes needs to say this, with the on and off examples. A test should check that a Flag key built from "1", "true" and "TRUE" finds stored 1, and that "0", "false" and "FALSE" find stored 0.